Errors come in several separate exception types: cancellation, a run that ends early, registry data, damaged hives and the zip engine each have their own. Callers and tests must therefore know and catch each one. We want one project-wide error type that carries a kind, so everything can be caught and told apart in one place.

The backup run test includes core/Error.h. It expects a cancelled run to throw core::Cancelled and a failed set directory to throw RunEnded, and it checks each through its own type. BackupRun throws those types. It also catches zip::ZipError and reads a ZipErrorKind from it. Other code throws RegistryError and regf::HiveError. Each of these types has its own hierarchy, which is why every catch site is tied to one subsystem. I am switching to a single Error in platform/Error.h that holds an ErrorKind: Cancelled, RunEnded, BadRegistryData, BadHive, and the zip kinds such as EUserCanceled and ENotEnoughRoom. Because BackupPackages now catches Error, it would also catch errors the zip engine never raised. It has to call zip::IsEngineError and rethrow anything else, or it would turn unrelated failures into archive warnings.

In this test, cancellation is checked through a small helper in support/ThrownKind.h that returns the kind of whatever the callable throws. The set-directory case catches Error and asserts two things: the kind is RunEnded, and the message is still "Unable to create D:\BK\". I also switch the include to platform/Error.h. Apart from swapping the thrown types, the BackupRun hunks rename one settings key to a constant, core::key::kSwitch, where the literal "switch" was written. The assertions that follow in this test should not change: the "User Cancelled" warning, the empty messages, the unset last-backup date, and program->run.error.